Owner-drawn menu items created with an icon index never show an icon. The current code only records the index and leaves the picture empty, with a comment saying the program has no toolbar pictures. Menus that are meant to borrow their icons from a toolbar therefore come out bare.

A game or a test should be able to supply its toolbar pictures so that an item's icon is the button image for its command, with the grey background shown as transparent. Menus should also be able to show custom check-mark pictures in place of the drawn tick, one for the normal state and one for the selected state.

Today AppendItem and InsertItem handle an icon index of 0 or more by setting iconOffset to 0 and copying the index into iconIndex. The record's icon stays null, so DrawIcon has nothing to paint. On the check-mark side, DrawTick always draws a dot for exclusive items or a tick otherwise, in the text colour. A menu has no way to substitute a picture. The cause in both cases is that the program carries no toolbar resources and nothing lets a caller supply them.

I'll add a process-wide registry of toolbar resources keyed by id. Each entry holds the picture strip, the button size (16 by 15 by default), and the command list, with 0 marking a separator. Then I reinterpret the menu's icon index as the toolbar id to look up, which fits the original toolbar-based menu convention. I could have made each menu own its pictures, but toolbars are shared across menus, and a registry that a game or test fills once is simpler. The registry sits behind a mutex since registration may happen from anywhere. Registering with a null picture removes the entry, which gives tests a way to clean up.

The image number of a command is its position among non-separator entries. Command 0 and unknown toolbars give -1, and id 0 is an ordinary toolbar id. To extract the button I copy the cell at n times buttonWidth. I refuse it when the button size is not positive or the cell falls outside the picture, so a truncated strip yields images for early buttons and null for later ones. I convert to ARGB32, clear every pixel whose RGB equals the 0xC0C0C0 background, and crop to the 16 by 15 icon size. The lookup copies the resource under the lock and then works unlocked. Each item then stores iconOffset 0, the image number (possibly -1), and the image, which is null when the toolbar lacks the command. I need to check that DrawIcon copes with a null icon and an offset of 0.

For check marks, each menu gets a shared pointer to a list of images plus two indices, one for normal and one for selected. The list may be shared by several menus. CheckMarkImage returns null when there is no list, the index is out of range, or the image is null, and in those cases the tick is still drawn. DrawTick therefore needs the menu and the selected flag, so drawClassic and drawFlat take the menu and drawControl passes it through. Setting the images calls update() so an open menu repaints.

The header needs the new struct and the declarations, plus a comment saying the icon index names a toolbar. Existing tests that passed an icon index and expected an empty icon need a look.

Tests should cover several things:
- GetToolBarImage skipping separators and returning -1 for command 0, a missing command and an unknown toolbar.
- The extracted button image being 16 by 15, with the square's colour and transparent corners.
- A cut-short picture yielding an image for the first button only.
- Unregistering making lookups return -1.
- Appended and inserted items (by position and by command) carrying the right index and painting the right colour.
- An item whose command is absent keeping a null icon.
- An item without an index keeping -1 for both offset and index.
- Check-mark pictures replacing the tick in both states.